The replay and reversal handlers on the main match form still write their dialog texts as inline Japanese literals. These are the refusal messages, the end-of-record notice, and the back, forward and reverse titles. The tests repeat the same strings by hand. Other user-facing texts are already kept in one shared place. These should live there too, so wording is defined once and the tests check against that single definition rather than against copies of it.

Today REPLAY_Click, AFTER_Click and REVERSE_Click call ports_.dialogs.message with literal strings. These are "できません" with "戻る" or "進む", "終わり" with "進む" when kifuMode is YES at the end of the record, and "棋譜ﾓｰﾄﾞではできません" with "反転". AFTER_Click alone uses the "できません"/"進む" pair in two places: once at the moveNo limit outside record mode, and once when the next record entry does not fit the board. Keeping these duplicated is exactly how drift starts. The replay tests also compare against the same literals, so a wording change would have to touch both sides. The other form code is moving to a texts header under a texts::match namespace, so I'll follow that here rather than add file-local constants in this source.

I include "texts/texts.h" and replace each literal with a named constant: CANNOT, BACK_TITLE, FORWARD_TITLE, RECORD_END, NO_REVERSE_IN_RECORD and REVERSE_TITLE. The header needs these defined with the exact current text. The sounds, the early returns and the conditions stay as they are. Only the message arguments change, so behaviour should be identical.

The tests should switch to the same constants. They should still pin down which constant pairs with which title: BACK_TITLE for REPLAY_Click and FORWARD_TITLE for AFTER_Click, both for the refusal at the end and for an entry that does not fit. They should check RECORD_END in kifu mode, where no forbidden sound plays, and check that reversal is refused in record mode without changing the position.